Refusals are spelled out separately in each layer today. Stores hand back an HTTP status and a detail text, while route helpers write answers straight into the response. I want one refusal shape that stores hand back and routes raise, answered the same way everywhere. It should also carry an optional machine-readable code so the application can tell kinds of refusal apart.

The config store's `update`, `check` and private `merged` answer `std::optional<HttpFailure>`, a struct holding only a status and a detail. The profile store does the same. Route helpers like `parseJsonBody` and `readMember` take the `httplib::Response`, write a 400 or 413 through `sendDetail`, and leave the caller to return. So a refusal exists in two forms, and neither has a place for a code such as AUTH_REQUIRED. `HttpFailure` is going away in favour of a shared `Refusal` (status, code, detail). Route code will throw it, and `answerRefusal` will answer it in one place.

In this header only the return types of the three declarations change. I re-wrap `merged` to keep the formatting. The stores build `Refusal{400, {}, detail}` or `Refusal{kStatusNotSaved, {}, ...}` with an empty code, so the answers clients see should stay as they are. Routes that read these optionals still need a look so they pass them to `answerRefusal`. A test should pin down that a bad patch comes back as 400 with the same detail, that a save failure comes back as 507, and that nothing changes in either case.